The simulated tester's faults can only be queued in order, and each one hits the very next command, whatever that command is. A scenario file therefore cannot say "drop the third D9 reply", "spoil two replies after the first D10", or "pull the cable on the settings read and bring it back after a while". An unplug is either permanent or undone at once. I want faults described in the tester's state and scenario: which command they target, how many matching commands to skip first, how many to hit, and for unplugs, how long the tester stays away. The comeback timing must be controllable in tests.

Today SimulatedTester holds a private deque of Fault values. injectFault pushes `times` copies of the fault, and receiveReport pops the front on every incoming command without looking at what the command is. An Unplug fault calls unplug(). A Replug fault calls unplug() and then plugIn() straight away. Nothing ties a fault to a particular command, and nothing lets the tester come back later. The faults also live outside TesterState, so a scenario cannot carry them.

I am moving the faults into the state as a vector of FaultRule, and receiveReport will ask fireFaultRule which rule, if any, fires for this command. The removed isRead helper compared command bytes against buildRead, and that kind of matching belongs next to the rules. injectFault stays for existing callers, but it becomes a rule on any command with the given `times`, appended after the existing rules. That keeps "hits the next commands after the faults injected before". A non-positive `times` is simply ignored. The Fault enum probably moves next to FaultRule in the state header, and the scenario parser needs to read "on", "kind", "after", "times" and "replugAfterMs".

For the comeback I considered a timer thread, but an injected link::MonotonicClock is simpler and testable. The default constructor delegates with a static SteadyClock, and the clock must outlive the tester. pull(rule) unplugs, then sets m_backAtMs when a delay exists. Replug means a delay of 0; otherwise the delay is the rule's replugAfterMs, and without one the tester stays gone. pull then calls plugBackInIfDue, so a zero delay returns at once, with a new plug generation so the old handle dies. The bus probably has to call plugBackInIfDue before it lists or opens devices; that call site still needs adding. A manual unplug() or plugIn() resets m_backAtMs, so a hand-driven cable overrides any scheduled comeback. plugIn clears it even when already plugged in.

A test should run a fixed command sequence against a sound tester and against each rule set, and mark which commands' replies differ. It should cover these cases:
- a target such as D9 with `after`
- "any" with `times` 2
- notReady counting only record requests
- writeFails on 0x22
- garbage on U
- an unplug with replugAfterMs 0 that comes back
- an unplug with no replugAfterMs that stays gone for good
- two rules, where the first rule due fires and the second keeps its hits for later
- a command hit by one rule still counting toward another rule's `after`